In the LadderPair class, the long comment that explains the forecast scheme has one line that runs well past the width the rest of the comment keeps to. The statement that updates `blend` is a single very long nested expression ending in trailing whitespace. Both are hard to read and review and will likely trip a formatter or line-length check. The text and the arithmetic should read cleanly, and every output must still match the scalar ladder bit for bit.

The class comment explains that a forecast of u picks the table segment early, and that one predicted check sends both channels through ladderTanh's own operations. One line of it runs far longer than its neighbours, so I rewrap that paragraph to the width the surrounding lines use. The wording stays exactly the same, only the line breaks move. The `blend` update is a Horner-style chain over z0 through z3 with `gain`, scaled by `fromStages`, all written on one line with a trailing space. I split off the inner part, z2 plus gain times (z1 plus gain times z0), into a local `nested`. `blend` then becomes fromStages times (z3 plus gain times nested).

The key constraint is bit-exactness, since the comment promises that every output equals the plain scalar ladder. Naming an intermediate `__m128` keeps the same `_mm_mul_ps` and `_mm_add_ps` calls with the same operands in the same order. No operation is reassociated or fused, so the rounding is identical. I do not reorder the Horner terms or pull `gain` out differently, even where that might read more neatly. `forecast` is still built from the old `blend` before this update, and that ordering must not move either. Any existing test that compares the paired path against the scalar ladderTanh output should keep passing unchanged. That is the check worth running.